The test helpers for talking to the server over loopback always connect from the default local address and always wait the full default time for a reply. Tests need to act as a different host on the network, so that per-client behaviour can be checked. They also need to cap how long an exchange waits when the server is expected to stay silent, so those tests finish quickly.

Right now `connectTo` opens a TCP socket and connects to the given port on loopback without binding, so the kernel picks the source address and every test connection looks like it comes from the same peer. `exchange` sends a request and calls `readAll` with no timeout argument, so it relies on whatever default `readAll` has. To make the server see distinct clients, I bind the socket before connecting to another address in 127.0.0.0/8, which the loopback interface accepts on typical systems. A real second interface or network namespace would be heavier and is not needed. I give the source as an optional string defaulting to null so existing callers stay unchanged. If `inet_pton` rejects it or `bind` fails, I close the fd and return -1, the same failure signal the callers already check.

For `exchange` I add a `timeoutMs` parameter defaulting to 10000 and pass it through. I need to check that `readAll` actually accepts a third argument; if not, it has to gain one. Tests should confirm that a connection from a second source address is treated as a separate client, and that a short timeout returns promptly when the server sends nothing.